The core logging code calls engine shutdown directly, and the math table's traps live in the log module. This ties the lowest layers to engine start-up and makes the layering circular. Fatal errors should still shut down a started engine without core depending on start-up.

At the moment ZD_FatalError calls ZD_ShutdownEngine directly, so the log module includes the start-up header. Shutdown reaches into device setup, the camera and texture selection, so core ends up depending on everything above it. The math module also depends on core: ZD_UnsetProcedure lives in the log module, and ZD_InitializeMath uses zdSettings and ZD_Log. I can't move shutdown down into core, because it needs those higher folders. Instead I'll have the log module hold a function pointer that ZD_InitializeEngine sets to ZD_ShutdownEngine.

Before start-up the pointer is null, and ZD_FatalError then skips the shutdown. That is right, because there is nothing to shut down yet. The trap only needs stdout and ExitProcess, so I'll move it next to the math table. I'll also move ZD_InitializeMath into start-up, and start-up itself becomes a folder above core. The graphics-driver table also uses the trap, so its includes probably need a look. Tests should cover three things: a fatal error before init still shows the box and exits, one after init runs shutdown, and the trap message stays the same.